When a restore hits a file that already exists, the question whether to replace it can open behind the restore's progress box on a real desktop with a window manager. The progress box disables the other windows, so the user sees only the progress box, cannot reach the question, and the restore looks hung. The "Ignore error and continue?" question during a restore may have the same trouble. Both questions should come up in front of the progress box and take the user's click. A test should prove this under a real window manager.

Today the FileExists case in VelsumProgressTextDialog::Notify calls wxProductMessageBox with the dialog itself (`this`) as the parent. The error path does the same through wxMessageBoxEx. The restore creates the progress box without a parent, shows it and calls EnableOtherWindows(false), so the restore wizard window sits behind it, disabled. In the existing tests the message boxes are answered by test hooks and no window manager runs, so stacking never matters and the tests pass.

The cause is in how wx picks the parent of a modal message box. It will not use a window that has the wxWS_EX_TRANSIENT extra style, and the progress dialog probably has that style. wx then falls back to some other top-level window, most likely the wizard frame. The window manager keeps the box above that frame, but the progress box stays above both. The question is therefore out of sight while the progress box's own loop waits for an answer that cannot come.

The fix I want is narrow: for the length of each question, clear wxWS_EX_TRANSIENT on the dialog, then put the old extra style back. A small RAII guard in the anonymous namespace does this. It saves GetExtraStyle(), removes only the transient bit, and restores the saved value in its destructor, so an early return or an exception cannot leave the dialog changed. I considered dropping the transient style from the dialog for good. That would change how it is treated as a parent everywhere else, and the style is probably there so other windows do not attach to a short-lived progress box. Raising the message box by hand or making it stay-on-top would work against the window manager instead of giving it the right parent. I use the same guard around both questions. The FileExists case needs braces so the guard is scoped to it.

Edge cases are few. The guard only touches the one bit, so other extra-style flags keep their values. Nesting is harmless because each guard restores the value it saw. If the user answers Cancel or No, the existing branches still run as before.

The test has to reproduce the real situation. It starts a window manager (openbox, through a small helper kept in its own file because Xlib's macros clash with other names). It shows a "Restore Wizard" frame, then a parentless progress box with EnableOtherWindows(false), as the restore does. No hook may answer the box, because the point is that the real modal loop runs. From an idle callback inside that loop, I wait for an X window titled "Velsum" and give the manager 500 ms to stack it. Then I check that no other top-level window lies above it. Then I click Yes with wxUIActionSimulator. Yes stands last of No, Cancel and Yes, so the click goes to about five sixths of the width and 20 pixels up from the bottom.

If the box never takes the click, its loop would run forever. So a watchdog thread waits up to 20 seconds on a condition variable and otherwise prints whether the box was on top and ends the process with a failure. The test then expects the window was shown, was on top, and that rule.GetReplaceConfirmed() is true.